The record and codec tests are built on two near-duplicate fixtures. Each test also repeats its own setup: wrapping every codec parse in a hand-made profile batch, deleting keys directly, and zero-padding row keys by hand. I want a single shared fixture for all these tests so the tests stay short and consistent.

The dialling plan codec test derives from TableFixture. For each table and version it deletes the output section, opens a platform::ProfileBatch, calls codec->parse(b.bytes, out, version), and commits the batch before reading the value back with got(). The dial plan codec test instead opens one batch around all its tables' parses, against a separate DialPlanTest fixture. Other record tests call DeleteKey(in, ...) directly and format row keys with their own QStringLiteral("%1").arg(...) padding. That means two fixtures and repeated batch handling, and a test that forgets the batch would probably read stale output.

I'm moving these tests onto one fixture, RecordFileTest. It takes over the batch: a parse(codec->parse, bytes, version) helper wraps the call, so tests no longer name out or the ProfileBatch type. Removing one key becomes clear(section, key) and removing a whole section becomes clearSection(section). The old clear(section) took a section name only, so that rename has to reach every caller. Key padding moves to rowKey from records/FieldRules.h. In the dial plan test the parse now commits table by table instead of once at the end. The comment there says table 43 completes the rows of table 8, and that should still hold. The existing round-trip expectations are the check that nothing changed.